Writing an output container truncates the file at the output name as soon as it is opened, and removes it if the run fails. So a failed or interrupted run destroys whatever container stood there before, and a crash can leave a half-written file under the real name. A regular file at the output name should be replaced only once the new container is complete: a failure leaves the old file untouched, and a crash leaves either the old file or the whole new one. Pipes and devices such as /dev/null should still be written directly and left in place.

Today PendingOutput::create opens the name for writing, which creates or truncates it. The destructor and discard remove the file unless it was committed. Only a regular file is removable, which is why removable_ exists. The old contents are therefore gone the moment the run starts. "Remove on failure" also deletes a container the user had before, not just our partial one.

I want to write beside the target instead. The new file goes under NAME.rempar-tmp-PID, opened with create_new so an existing file there is never clobbered. It is made durable and then renamed over the name with rename_path. The rename must land where the name's links end, not replace the symlink itself, so I resolve links first with resolve_links and keep that as target_. The temporary file also needs to sit beside the target so the rename stays on one filesystem. name_ stays as the user typed it, for messages. written_ is the file we remove on failure. The existing file's mode and owner, now in PathInfo, probably need carrying over to the new file. I keep three ways: replace, direct for pipes and devices (never synced, renamed or removed), and in_place as a fallback when no temporary file can be made, say in a directory we cannot write. A single boolean can't express this anymore, so a Way enum replaces removable_.

There is a wrinkle in create-patch. A rejected checksum file, or a comparison that finds nothing to repair, must leave no patch at the name, because an older patch there is stale. Plain discard would now preserve it, so I add discard_and_clear_name. To know about rejection early, the acceptance step is split out of write_patch as accept_checksum_file, returning RecordedSizes with its layout. The callers in the bench need updating to match.

Tests should cover several cases. A failure at write, sync or rename leaves the old file byte-for-byte and no temporary file behind. Success replaces it. A symlinked name keeps the link and updates its target. /dev/null is left alone. A rejected checksum removes a stale patch. The fault hooks need same_output so faults aimed at the name also hit its temporary file.